The Paradox logbook backend can append comments to a route and insert new routes, but it cannot put a route's comments back to an earlier text or delete a route. That means an append or an insert cannot be undone. A user who adds a route by mistake, or who wants to take back an appended comment, has to open the original logbook program to fix it. Both operations are wanted. They must hold the same lock, recover an interrupted save first, and journal their writes so that a crash leaves the table either before or after the change. Each must also refuse, without writing, when the route is gone or no longer matches what the caller expects.

Today the Paradox logbook has two writing operations, appending comments and inserting a route. Both follow the same pattern. They take a FamilyLock over the family files, call SaveJournal::recover, open the wege table, and call refuseUnwritable to get the secondary indexes that sit beside it. They then hand a TableChange to SaveJournal::apply. Undo needs the reverse of each: setting the Tipp field back to a known text, and removing a record. The Logbook interface probably gains replaceComments and deleteRoute, returning a ConditionalChange that distinguishes Done, RouteGone and ChangedSince. The Paradox class has to implement both.

For replaceComments I locate the record by REG with TableChange::locate and read the stored Tipp text. I pass that text to a caller-supplied decide function. A nullopt result means the text has changed since the caller last saw it, so I return ChangedSince without writing. This keeps the comparison inside the lock, which is the point: checking before taking the lock would race with the logbook program. If the replacement equals the stored text, I skip the write and still report Done. An empty replacement is stored as a null QVariant, because the logbook program leaves an emptied memo as a blank field. Either way, the value goes through TableChange::replaceField with the beside indexes, since Tipp could be a key in a secondary index.

Delete is stricter. It depends on a TableChange::remove that I still need to write or check. Validity files that I don't understand could encode rules I would break, so when beside.validity is non-empty I refuse with an EngineError naming them. I also refuse when wege.indexProblem() is set, and ask the user to have the logbook program rebuild the index. I check that REG is field 0, because remove works on the primary key. The decide function receives the whole stored row as a NewRouteRecord, so the caller can confirm the route is the one it inserted. I build that row in a small helper, storedRow. In it, GRDoU and GRDRP become nullopt when the field has no value, mirroring how a new route gives them. Every other field is read as text.

I considered having the caller read the route first and pass an expected value. But a decide callback run under the lock gives one atomic check-and-write, and appendComments already takes a callback the same way.

Beyond this class, TableChange gains remove and replaceField. The insert code's keyed-file machinery probably moves into shared parts so that remove can reuse it, and that needs a look to keep the include cleanup honest. The save helper needs put-back and delete modes so crash tests can kill the process mid-save.

Tests should pin down several things. The crash tests must show that a put-back or delete killed at each journal step rolls back or forward cleanly, including a third file changed during a delete. I/O error injection (EIO, ENOSPC, once or lasting) must cover both operations. The pxlib read test should check that tables stay readable after deletes empty a block, after deletes at another level and block size, and after inserts refill blocks that deletes freed. Finally, RouteGone and ChangedSince must leave the files untouched.